Inserting many rows with `INSERT ... VALUES` spends a lot of its time parsing the value lists. Every value becomes a full expression tree node, even a plain number, string, NULL, TRUE or FALSE that stands alone between commas. Bulk inserts with long constant lists pay for that allocation and copying on every value.

Value lists should be able to take a lone constant without building a node for it. The result must be exactly what normal expression parsing gives: the same value, type, size, text and position. Any value that is part of a larger expression must parse exactly as it does today.

Right now `ParsePrimary` creates constants in four separate places. `ParseNumber` copies `TokenText` into a `std::string` and runs `from_chars`. An integer up to the int32 maximum becomes `TValue::Integer`, a larger one gets `kTypeLargeInt`, and anything else falls back to a double, or `ExpectedError("numeric expression")`. Strings go through `TokenValue`, where '' is a NULL string, and set `size`. NULL only sets `text`. TRUE and FALSE make a boolean. Each path allocates with `NewNode` and advances the token. A caller that only wants the value of a lone constant cannot get it without the allocation.

I'll bring those four branches together into one routine that fills a caller-supplied `TExpToken` in place. It reads the number straight from `text_` between `token_start_` and `token_end_`, so no temporary string is needed. The existing path becomes a thin wrapper that allocates, fills and calls `NextToken`, so ordinary expressions keep a single source of truth. Since the caller may reuse its node, the fill has to reset every field a constant carries, not just the ones that differ: `kind`, `code`, `line`, `column`, `type`, `subtype`, `size`, `scale`, `param_index` and `text`. Otherwise a string's `size` would leak into a following NULL.

Whether a constant stands alone is only known after reading the next token, and it must be "," or ")". The lexer has no lookahead, so I'll save its state, call `NextToken`, and restore it if the constant turns out to start something longer, such as `1 + 2` or a concatenation. The state I restore is `pos_`, `token_start_`, `token_end_`, `before_blanks_`, `line_start_`, `kind_`, `line_` and `column_base_`. I still need to confirm that this is everything `NextToken` mutates. A comment or line break between the constant and the operator moves the line fields, so missing any of them would shift error positions.

I considered leaving constants as nodes and pooling them instead. That keeps the tree shape but still pays for copying text and going through the general recursion. Filling a plain struct is simpler, and the insert statement can keep the value directly.

There are some edge cases. The type is now taken from `node.value.type` throughout, so for NULL it becomes whatever a default `TValue` reports. I should check that this matches what `NewNode` used to leave. Likewise, line and column are now set from `line_` and `column()`, so I need to verify `NewNode` recorded the same values. A malformed number still raises its error before any token is consumed. The INSERT statement also changes along with this: it keeps lone constants as values in its `TInsertValue` entries, builds the evaluation context only when some value really needs evaluating, and reuses a prepared record. The lexer is being tuned at the same time.

Tests should check that inserted rows are unchanged for integers at and just past the int32 limit, floats, '' and quoted strings, NULL, TRUE and FALSE. They should check that a constant followed by an operator, including across a comment or line break, still parses as a full expression and reports errors at the same line and column. Finally, reusing one node for a string and then a NULL must leave `size` at zero.